The access specifiers in the Form class header, including the nested UserActionScope, sit flush with their class's indentation level. The rest of the codebase's formatting style expects them indented by two spaces. Bring this header in line so formatting checks and diffs stay clean.

In the header for hq::forms::Form, the public and private labels sit at column zero inside Form. Inside the nested UserActionScope they sit at the same indentation as the class keyword, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces relative to the enclosing class, halfway to the member indentation. This file doesn't follow that, so a formatter run would keep flagging or rewriting it.

I'll only move the labels: two spaces for Form's public and private, and six spaces for UserActionScope's. Member declarations and everything else stay as they are. The change is whitespace-only, so behaviour and the ABI don't change and no test needs to cover it. I'll still rebuild, and running the formatter check should confirm the header is clean. Other headers with the same issue probably exist and need a look, but this file is only about Form.